Merging an amount list, which folds nodes of the same product, department, level and price into one, costs too much in a full recomputation. Lists are merged by the ten thousand in a run and most are short, yet every merge sets up a fresh hash map and marker array. The merge should be cheaper per call while giving exactly the same result as today. Every surviving node, its order, its summed BRUTTO and NETTO to the last bit, and its DEPTH must match a plain pairwise fold from the head. This must hold on short lists and long ones.

Today MergeAmountList keys each node by a MergeKey of KOD_ING, KOD_OTDEL, MY_LEVEL and PRICE. It keeps a std::unordered_map from key to the index of the first node of that kind, and a std::vector<char> marking the nodes that were taken in. It walks the node indices from the highest down. A node whose PRICE is NaN is skipped. Any other node either becomes the first of its kind or has its BRUTTO and NETTO added into that first node, with DEPTH taking the larger value. The hash folds 0 and -0 together so that equal prices land in the same bucket. The results are right. The cost is the trouble: the map reserves and allocates nodes on every call, and the marker vector is allocated on every call too, for lists that are mostly a handful of nodes long.

I will replace the map with an open-addressing table of node index plus one, where zero means an empty slot. The marker array sits right behind it in one buffer, and the thread keeps that buffer as a thread_local vector and only re-assigns it on each call. The width is a power of two, at least 16 and at least twice the node count, so linear probing always finds an empty slot. Equality becomes a sameKind check on the nodes themselves, and hashing becomes kindHash on the node, which keeps the 0 and -0 fold. I could clear and reuse a thread_local unordered_map instead, but it would still allocate per entry. Sorting by kind would change the order in which values are added, and so the floating-point sums. A linear scan per node would be quadratic on the long lists.

The edge cases are the ones the old code already handled, and the new code must keep them. 0 and -0 must still merge, which needs both equal hashes and == equality. A NaN price must never merge. Skipping it before any probe keeps that true and never touches the table. Prices one ulp apart, such as 1.5 and the next double after it, must stay separate. The additions must still happen in list order, so that the first node's BRUTTO is built up exactly as a fold would build it.

The test should pit MergeAmountList against an independent reference. Walking from the head, each node goes into the first earlier output node of its kind, NaN price never matching. I will build lists with a small fixed linear congruential generator, over a price set that includes 0.0, -0.0, 1.5, its neighbour, NaN and 20.25. Lengths run from 2 to 2000, and the counts of kinds range from one to many, so both heavy collisions and sparse tables get exercised. Each node carries its origin in KVO_PORC, so that survivor identity and order can be checked. BRUTTO and NETTO are compared with exact equality to pin the addition order, and DEPTH is checked as the maximum.

The test file will need algorithm, cmath and vector for this. The list is built with pushHead in reverse, so that index 0 is the head. Whether other callers depend on the old merge's internals still needs a look, though the public behaviour should not change.